The match test driver counts live effects of a given type with its own loop over the effect manager's slots. Other tests need the same count. The counting should live in one shared place so every test counts effects the same way and fixes apply everywhere.

Right now MatchDriver::CountEffects fetches the CEffectManager singleton and walks slots from 0 up to, but not including, CEffectManager::MAX_EFFECTS. For each slot it adds one when GetEffect returns non-null and that effect's GetType equals the requested type. The loop condition also checks the manager pointer, so a null manager yields zero. This logic is probably needed by other test code, and keeping a private copy here invites the copies to drift apart.

I'll move it into a shared helper in a header one directory up, next to gamefixture.h. CountEffectsOfType will take the manager pointer and the type. CountEffects stays as a thin wrapper so existing callers don't change. Passing the manager in, rather than having the helper fetch the singleton itself, lets other callers pass whatever manager they hold. The helper still has to guard against a null pointer and check each slot for null. A test should show that a null manager gives zero, that empty slots are skipped, and that only matching types are counted.